The tests for sync track values are spread over many small test cases, each building its own tracks and repeating the same call-and-compare. It is hard to see at a glance which hand-worked values are pinned down, and adding a probe means writing another test body. I want the evaluation probes gathered into one table: each probe gives its keys, the row asked for, the exact expected value and a short reason, and a failure names that reason and row. Coverage must not shrink, and the extreme-row probe should be checked exactly rather than within a tolerance.

Today the sync value tests are split into separate cases. There is an empty-and-missing case, a worked-example case built on a namespace helper `zeroToOne`, a flooring case for negative rows, a hold-before-and-after case, a single-precision difference case, a shared-row case and an extreme-rows case. Most build tracks with `makeTrack` and call `syncTrackValue` with `EXPECT_EQ` one probe at a time. The probes are all the same shape: keys, a row and an expected float. The code around them hides that shape, and the reasons sit in scattered comments.

I will fold these into one test whose body is a table. Each row holds a vector of `SyncKey`, the row as a double, the expected float and a `why` string. A loop builds the track with `makeTrack`, calls `syncTrackValue` and reports `why` and the row on a mismatch. The key sets used more than once become named vectors: floored, held, jump, tail, triple and extreme. `zeroToOne` becomes a local lambda that returns keys rather than a track, so the namespace helper goes. I am keeping the tests for exact key rows, one-key tracks, unknown types and key search as they are. They loop over types or compare against a linear scan, so they do not fit a single-row table.

A few checks are not value probes and stay outside the table, after the loop. One is the `nullptr` track, since the table always builds a real track. Another is `findSyncKey` on the jump keys, which must return index 2 for row 10. The third is the finiteness sweep over the triple keys from 3.0 to 5.0 in quarter steps. These guard against division by zero where several keys share a row, and they belong with the shared-row probes.

The extreme case, with keys at the lowest and highest int32 rows, was checked with `EXPECT_NEAR` and a tolerance of 1e-6. In the table I want every expectation exact. As I work it out, the span in double is 2^32 − 1 and the offset from the first row is 2^31. So t is a hair above one half. Scaled by the single-precision difference of 1.0 and added to 0.0, it rounds to exactly 0.5f. An exact check is therefore correct, and it is stricter. The other extreme probes carry over as they are. They are 1e300, −1e300 and NaN, and NaN gives the first value.

Edge cases to keep faithful include negative fractional rows, which must floor and not truncate. Another is that t comes from the unfloored row, as in the linear probe at −0.25 that gives 0.75. The others are the odd type on the last key having no effect, and infinity as a row. The bit-pattern probe built with `floatFromBits` must keep its note that the right answer is neither the all-double nor the all-float result. So must the 1e8 probe, where all-double would give 10000001.

One thing to watch is NaN as a row in the failure message. Streaming it is harmless, but the `why` text should make the probe clear without it. Every value in the old cases must show up as a table row or a kept check. I will count them against the old bodies. The test should then pin down that every listed probe equals its hand-worked float exactly, with the reason shown when one differs.